The least size a segment display reports as legible is wrong. It checks only the digits, and only at the values shown at that moment. At that size a letter, unit or caption can still lose a bar or merge into its neighbour: a unit reads as a digit, and "188°C" reads as "1887". Because the answer follows the current values, the least size can also change whenever the values do. The reported least size should be one at which every digit, letter, unit and caption each display type can show is drawn whole, whatever the values are.

Today SmallestDigitInk copies the five models, draws the current type into a RecordingCanvas, and walks the text ops. For a segment-glyph op, it checks only ops that contain a digit, and for those it requires all ten digits to be whole at that em. It then measures the ink of the digits. Letters such as units, the level marker and page captions are never checked. Text in an installed font adds nothing unless it holds a digit. The result also depends on whatever values the models currently carry.

That is why a unit or caption can be broken at the reported least size. A display showing metres today and feet tomorrow would also get a different answer, so the host's layout could shift under the user. The fix has two parts. The measurement must include every character the glyph face draws, not just digits. It must also be taken over a fixed range of what each display can show, not the live values.

I will measure each segment display against a small fixed list of value sets. The first is the all-segments test pattern. The others are variants that bring out the letters shown only at other values: depth and temperature units, the level marker, the info pages, the no-stop and safety-stop states, and the hockey puck's indicator modes, CNS, average depth and MOD. The smallest ink over all sets is the answer. Trying every possible value is not practical, and measuring at the shown values is the current problem. The list is built once as a static. The Zenthra is left out because it writes in an installed font, so it is still measured at its own values. Each set is applied by assigning it to the base value structs of the copies. The hockey puck gets the master values first and then its own. The master StopState starts at 2 in every set, matching the hockey puck's start.

For glyph ops I will read the op's own text, plus all ten digits when it contains a digit, and return 0 if any character with an Orvisto glyph is not whole. Text in an installed font now counts its em against the smallest size, because its captions are read at the same size as the digits. Fixing the measurement alone is not enough. DrawBoxText will stop drawing text that cannot be drawn whole and will count it in TextsLeftOut, which BeginDraw resets. A skipped text never reaches the recording, so after drawing I treat any model with TextsLeftOut above 0 as a result of 0. The loop over sets can stop as soon as it hits 0.

In findLegibleWidth, rounding makes legibility flicker near the edge. The walk after the binary search currently accepts a width once the next pixel up is legible. I will instead require both the width itself and the next one to be legible. The header needs a forward declaration of the measured-values struct, the private overload that takes it, and an updated comment on SmallestDigitInk.

The tests should pin down two things. First, for every segment type, starting at the least width and going up to 60 px wider in steps of 12, at its legible height, every scene's letters, units and captions read back. Second, the PNG tool, when drawing below the least size, emits no glyph that is not whole at its em, so that "188O" in a 1 px font disappears.